Pasting multi-line terminal text into the editable relative list (cboParente) on the death declaration form (frmMorte) does not behave like the other single-line boxes. It should reduce the paste to the same single cleaned line that a declaration's line box gets, so users cannot insert stray control characters or line breaks there.

The table-driven test EveryRoadIntoAWindowsBoxPutsInOnlyWhatTheBoxTakes already pins down what each kind of box keeps from a paste. For txtCognome on frmNascita, a terminal line collapses to lineBox with nothing rejected. A tab becomes a space. For the body txtCodFisc on frmGenerica, the text keeps its newlines, and an oversized paste is refused. The editable combo cboParente on frmMorte is not covered, and paste handling probably does not treat an editable list's line edit as a line box yet. It is probably classed by the widget type it sits in rather than by the kind of text it accepts.

I want the editable list treated exactly like a line box and not given a rule of its own. The combo's edit field is a single line and should accept the same content. The paste path probably needs to recognise the combo's embedded editor, which I still have to check. The new row uses terminalLine() as input and expects lineBox, an empty second field and 0. That makes an editable list land in the same place as txtCognome.